When one record has the same kind of change many times, the conversion log currently writes a separate note for each occurrence. That makes reports long and the repeats hide the notes that matter. Each kind of change should appear once per record, with a count and the distinct values involved. Separately, when media form is converted at the reader's deepest level, it should not add a structure line there.

Right now Pass only offers note(), which appends one note about the current record each time it is called. A fix that hits the same field dozens of times in one record, such as rewriting "76" as "76y", produces dozens of near-identical notes. I want to count these instead of writing them one by one. I'll add tally(), keyed by tag, kind and a fixed `what` fragment, which collects the distinct `instance` strings, each listed once however often it recurs. Then note_tallies() writes one note per kind in the order the kinds were first met, formatted "{count} {what}: {instances}", and clears the state. I considered merging duplicates inside note(), but the detail text differs between occurrences, so it isn't a usable key. Tally keeps `what` as a string_view, which means callers have to pass fixed literals. The per-record driver probably needs to call note_tallies() after each record so counts don't carry over into the next one.

media_form_to_7 also gets a `depth` parameter, defaulting to 0 for a record, so it can tell when the object sits at the reader's deepest level and add no line to a structure there. Recursive callers have to pass the depth along. Tests should cover the count and deduplicated instances, the note order, the reset after note_tallies(), and the deepest-level case.